Several places each keep their own table turning the audio library's sample subformat into a bit depth. The input checker has one for frame sizes, the input reader has another, and the output side has its own. These tables can drift apart. The checker's frame size should come from the same single description of stored sample formats that the rest of the program uses. Oversized-data reports must stay the same for uncompressed files and stay off for compressed ones.

Today `problemWith` masks the subformat and passes it to a local `frameBytes` switch. That switch returns the channel count times 1, 2, 3, 4 or 8 bytes for the PCM, float and double subformats, and 0 for anything else. The 0 means "compressed", so the size claim is not checked. The reader's `sampleFormat` carries a near copy of the same switch, and it also maps the ALAC subformats to depths. Alongside this I am moving that mapping into one function in AudioFiles, which returns a SampleFormat that has a `bits` field. The reader, the render path and now the checker should all read from it.

The catch is that the shared mapping gives ALAC a depth, but ALAC frames are not stored at that size on disk. Dividing `bits` by 8 alone would wrongly give ALAC files a frame size. I keep the 0 for compressed data by also requiring the subformat to be at most SF_FORMAT_DOUBLE. In the library's numbering the plain integer and float encodings come before the compressed ones. I note that dependency in a comment rather than keep a second table. For the stored types, `bits / 8` gives exactly the old byte counts: 1, 2, 3, 4 and 8. A test should pin this down. A PCM_24 or FLOAT WAV whose data chunk claims more than the file holds should still get the same oversized report. An ALAC or other compressed file should pass that step untouched. The old handling of a zero frame size inside `oversizedData` may still need a look.